When a new document is created or an existing one is opened, the counter-reset window keeps whatever number was typed into its "reset number after" field for the previous document. For a fresh document a stale value like 12 or 7 makes no sense and can lead to resetting counters to the wrong number. Starting or opening a document should put that field back to "0", the same as every other per-document piece of state. This should hold only when the counter-reset window has been created.

Right now the file-command wiring in MainForm::ConnectFileCommands does only two things. It hands the grid a view of the document settings and insert boxes through a local helper, GridViewOf, which lives in the anonymous namespace. Then it connects the menu commands. Nothing touches the reset-number form. So the text in its ResetNumberAfterEdit survives MenuFileNewClick and MenuFileOpenClick, even though both emit DocumentStarted and reset the grid, filter, memo and title.

The natural hook is the DocumentStarted signal. Both New and Open already go through it, and the test spies on it to count exactly one emission per start. I connect a lambda on this to that signal. It sets the edit to "0", but only if m_resetNumberForm exists, because the form may not have been built yet. Patching MenuFileNewClick and the open path separately would duplicate the logic and could miss a future path that starts a document. The line edit is reached through ResetNumberAfterEdit(), so this file needs QLineEdit and reset_number_form.h included. While I'm here, I move the grid-view helper out to gui/grid/grid_document.h as GridDocumentOf, so other places can build the same GridDocument. The local GridViewOf goes away, and that header has to provide the same mapping of display options and insert-box lookups. The class comment in the main-form header should also list main_form_file.cpp and main_form_edit.cpp.

The test should type a non-zero value such as "12" into the edit before New and check it reads "0" afterwards. It should do the same with "7" before Open. That pins the behaviour to both entry points alongside the existing started-count checks.